Drawing a panel is noticeably slow, and panels are everywhere in the GUI. Each one paints its gloss with 202 overlapping band fills, most of which are painted over straight away, and sets its border one pixel at a time. I want panels drawn much faster while looking exactly the same as they do today, down to the last pixel, including the open-bottom variant and very small or very tall panels. I also want a test that proves the faster drawing matches the current output exactly across a range of sizes, positions and face colours.

Today `panel` fills the inner rectangle with the face colour. It then steps a float `f` from 0 by 0.01f while it stays below 1, and on each step fills two full-width bands. The lower band starts at trunc(h·f·0.4 + h·0.6 + y) and is trunc(h·0.004)+1 rows tall, blended toward white by (1−cos)·0.4. The upper band starts at trunc(h·f·0.2 + y) and is trunc(h·0.002)+1 rows tall, blended by (1−sin)·0.6. After that it sets the border pixel by pixel through `SDL_Drawable::put`. Most of that work is overdraw: each row ends up in the colour of the last band that covered it.

My plan is to resolve the bands into rows first: note the last colour that lands on each row, merge neighbouring rows of the same colour into runs, and issue one fill per run. Border lines become single-row or single-column fills. The run list depends only on height and face, so it can be cached per (height, face), with the cache cleared once it holds 256 entries. I prefer this to a smooth gradient computed directly, because it keeps the current look bit-exact. That matters because other tests compare pixels.

Exactness is fragile here, and several things have to stay the same. The loop must use the same float accumulation of 0.01f, so it runs the same number of steps. The blend factor must be computed in double and then narrowed to float. trunc must be applied in the same places. The lower bands can reach past the panel's last row, so the row table has to grow to hold them instead of clipping them. The gloss also paints over the border columns, so the border must still come last. With an open bottom, the sides run down to the last row, and the bottom row leaves out the two pixels next to the corners. Panels with w or h of 1 or less draw nothing. Whether the cached runs, built with a top of 0, still give the same rows when shifted to other tops depends on how trunc behaves with that offset. I need to check that against the positive tops the test uses.

The test should not trust the new code to describe itself. I'll write a reference panel in the test that draws the plain way: inner fill, the band pairs, and a pixel-by-pixel border. I'll draw both versions onto separate 120×1100 surfaces cleared to black and memcmp the whole pixel buffers. Comparing the full buffers also catches any spill outside the panel. The cases are heights 2, 3, 7, 16, 20, 37, 250, 251 and 1022, tops 0, 1 and 5, widths 2, 5 and 60, both open settings, and two faces. That is 324 cases, and a counter confirms every one of them ran. 250 against 251 probes the rounding in band heights, 1022 at y=5 still fits on the surface, and widths of 2 and heights of 2 or 3 check the degenerate borders. The comparison stops at the first mismatch and reports h, y, w and open. The test needs `<cmath>` and `<cstring>`.

Nearby, other widgets paint their whole background and then cover most of it again. They can fill only the uncovered parts instead. That is separate from the panel change, though.